The Unix file system families (ext, UFS, XFS) list FIFOs, character and block devices, and sockets as ordinary entries. A copy of any of them can only be an empty file that is not the original, so they should not be listed. ZFS already leaves them out, and all of these families should behave the same way.

Today FromExtInode and FromUFSInode reject only an inode whose mode is zero. XfsNode creation in NodeFromInode rejects only an invalid core or a zero type. So any inode with a FIFO, device or socket type becomes a node. ZFS already filters these in IsSpecialFile. When the dirent type is 0 it falls back to testing the mode format against the four octal values, which equal 0x1000, 0x2000, 0x6000 and 0xC000. Those type bits are the same on every Unix file system. I'll put one predicate next to kModeTypeMask in the shared Unix definitions and call it from all four places, rather than copying the ZFS check into each. ZFS keeps its switch on dirent types, because that path does not need the mode.

The check masks with kModeTypeMask, so permission bits and setuid bits do not affect it. Directories (0x4000), regular files (0x8000) and symlinks (0xA000) still pass. So does mode zero, which the existing test still catches. Tests should show that each of the four special types is dropped on ext, UFS and XFS, that the three ordinary types survive, and that the ZFS mode fallback still works.